The benchmark for the create-short-link round trip uses bare header names that resolve only through a flat include path. It also sits in the global namespace while the code it exercises is moving into `vemo`. It should use root-relative includes and live in `vemo`, matching the rest of the tree.

Right now this benchmark includes create_short_link_internal.h, fake_window.h, http_fetch_internal.h, scripted_server.h and temp_dir.h by bare name, and its anonymous namespace holds BM_CreateRoundTrip at global scope. The support files it depends on are moving to paths from the source root and into namespace vemo. Those include fake_window, scripted_server, temp_dir and the client headers. Once they move, the bare names here probably stop resolving, and unqualified names like ScriptedServer and FakeWindow will not be found from the global scope. I could qualify each use with vemo::, but the sibling benches and fuzzers instead wrap their whole body in namespace vemo around the existing anonymous namespace. I'll follow that pattern so the bodies stay unchanged.

The includes become client/actions/create_short_link_internal.h, client/net/http_fetch_internal.h and tests/support/fake_window.h, scripted_server.h and temp_dir.h. I'll keep them sorted. One edge case matters: BENCHMARK_MAIN() defines main, and main must stay at global scope. So I close vemo before that macro, but after the BENCHMARK registration, which can live inside the namespace. The check is simply that the benchmark builds, links against the relocated support code and still registers BM_CreateRoundTrip.